Converting a large point file is slow because one reader walks the whole file line by line, and it copies each line and each field into owned strings. We want big files converted in parallel, split into pieces of whole lines that separate readers handle. The output must match a sequential read exactly, including for formats whose point records run across several lines.

Today every PointReader holds its last line as an owned std::string, so each line is copied out of the input, and a reader only knows how to go through its file from Start() to the end. To split a file, the base class has to let each reader say where a piece may safely begin. That is a line at or after `from`, never at 0, where the reader is in the same state it has after Start(). I add a pure ChunkStart for this. Each format has to state its own rule, because a point can span lines. For example, ListingReader only restarts at a point line that follows a dash-marked line, and a "*" page break between them disqualifies the spot. Such a reader also has to read the first line of the next piece to close its last record, which ReadsIntoNextChunk reports. CopyForChunk gives each piece a reader with only the state Start() produced, such as xFirst_ and columns_, and StartChunk positions it at the first point.

To avoid copying, line_ becomes a string_view into the input buffer. UnreadLine then no longer takes the line, and the comment on Comment() has to say the view is valid only until the next call. ItemTextsLieInText lets a caller know whether the views in a point outlive the call. Readers that build their texts from several lines keep owned buffers, such as PointTexts, and leave that flag at false. Every subclass now needs ChunkStart and CopyForChunk. Tests should check that a chunked read gives the same output as a sequential one, including chunk borders that fall just before a page break, and that ChunkStart never returns 0 and returns npos when no suitable line ends inside the text.